When a script line asks to practice, trace or compare a shape the drawing doesn't have, the reason comes back only as a finished English sentence. The window shows messages in Spanish and can't reword it. The missing-shape failure, and why an event couldn't run, should be reported by kind so that each caller can word it in its own language.

Right now FiguraEn writes its reason into a string: the line's own words, then "the drawing has no shapes", "only shape 1" or "shapes 1 to N". Entregar returns std::optional<std::string>, and that one optional means three things. nullopt means "not my event, the runner plays it", an empty string means "handed over and it ran", and any other string is why it could not run. Anything that wants Spanish would have to parse English back apart. Also, a caller that only wants the reason has no clean way to get it, because the "handled" signal rides on the same value. So I'll have FiguraEn fill a std::optional<Fallo> built with Falla(TipoFallo::FiguraAusente, …, orden, cuantas). Entregar will return a small Entrega struct with an explicit `hecha` flag and an optional `fallo`, instead of stacking the two meanings into nested optionals. The variant lambdas return either `hecho` or `ajeno`, and Practicar returns hecha=true with the fault.

The script session's Trazar, Comparar and Aplicar turn the fault back into English with EnIngles. The driver's output should stay word-for-word the same, provided EnIngles for FiguraAusente reproduces the old three-way phrasing. A test should pin that down for 0, 1 and several shapes. It should also check that EvAbrir, EvCerrar and the printouts come back with hecha=false, and that a practice of an out-of-range position comes back with hecha=true and a fault.